When the proxy answers a CONNECT request with one of its template pages (a block or error page), the template sender currently gives up and reports failure without writing anything to the client. The client gets no status line and cannot tell why the tunnel was refused, and nothing guarantees it is not left thinking the tunnel opened. A CONNECT that ends in a template should get a definite non-2xx error status, with no body and no keep-alive, and be logged like any other template reply. The rule for reading and dropping a leftover request body before replying should also be shared with the rest of the proxy.

Right now `TemplateSection::send` checks that the client is still usable, then returns false at once if the request type is `HT_CONNECT`. For every other request it calls the file-local `discard_request_body`. That function reads and drops the body only when it is announced with a length, is not chunked and is at most `DISCARD_MAX` (1 << 20) bytes. Otherwise it clears `keepalive_client`. After that, send builds the page, marks the log `CC_TCP_HIT` and sets the peer code with a bare `1` commented as DIRECT.

The early return on CONNECT is the problem. A tunnel request has no use for an HTML page, but returning false leaves the outcome to whatever the caller does next. The client may get no status at all, or something that reads as success. A 2xx reply to CONNECT means the tunnel is open, so the only correct answer is an explicit error.

For CONNECT I will build a bare response instead of a page. It is HTTP/1.1 and uses the caller's status when that is 400 or more. Anything lower becomes 403, so a 2xx or 3xx can never go out here. It carries an `X-Template` header naming the template, and a zero `Content-Length` with `HF_LENGTH` set. I clear `keepalive_client`, because after a CONNECT the client may already be sending tunnel bytes that must not be parsed as a new request. Then I send the header, flush, fill in the log's peer code, peer and status, write the usual `putlog` line and return true, since a reply did go out. I prefer this to rendering the normal page and hoping the client shows it: clients generally do not show a body on a failed CONNECT, and the body would only need draining.

The body-draining rule is not really specific to templates. The request pipelining code needs the same rule for deciding whether the connection can carry the next request. So I am moving it into the pipeline module as `pipeline_discard_body`, calling it from here and dropping the local copy and `DISCARD_MAX`. I still need to check that the shared version keeps the same limits and the same fallback to closing. While I am here, the magic `1` passed to `set_peercode` becomes `PC_DIRECT`, here and in the URL filter's block path. That constant has to exist wherever the log codes are declared.

Tests should pin down several cases. A CONNECT sent with status 200 must come back as 403, and one sent with 407 or 502 must keep that code. The CONNECT reply must have `Content-Length: 0` and the `X-Template` header, and the connection must close afterwards. `send` must return true, and the log must record the status and the "trovan" peer. For ordinary requests, a small fixed-length body should still be drained with keep-alive intact. A chunked or oversized body should end keep-alive. The test fixture now frees `c.body` and has helpers for finding and waiting on a loopback port, which those cases can use.